When we send a file over a direct connection, the sending side takes whatever answers at the receiver's port at its word. It acknowledges the first peer init it gets and starts announcing files without checking who sent it or whether it is complete. It also puts the wrong cookie in its own init. And when the receiver asks to resume part-way through a file, we still send from the beginning, so the receiver writes a corrupted file with no warning to anyone.

The sender should check the receiver's init before any file data goes out. It should refuse a resume request clearly, in the owner's language, and end the transfer cleanly.

Today `TicqDCSendFile::OnConnect` builds its `CreatePEER_INIT` with `User->Cookie`, which is the remote contact's cookie. `TicqDCnormal::OnConnect` does the same. Our own cookie is the one we announced with our status, so the peer expects `Manager->MyInfo().Cookie`, and both places switch to it. In `HandlePacket`, the 0xFF case only checks `InitSent` before it sends a `CreatePEER_ACK` and moves on to announcing files. Nothing in the receiver's init is read at all.

The base class already parses and checks an incoming init in `HandlePeerInit`, but that parsing is inline and tied to the incoming-session path: it sets `FInitBroken` and answers there. Rather than copy the field walk, I factor the read into a static `ReadPeerInit` that fills a small `TPeerInit` and reports truncation. `HandlePeerInit` and the sender then share it. The sender gets its own `ReceiverInitPasses`. It rewinds `Pkt.Pos` to 3 and reads the init. A short packet raises `kTextPacketError`. Otherwise it requires all of these:
- the target is `MyUIN`;
- the sender is `RemoteUIN`;
- the two port fields agree;
- the cookie equals our own;
- the flag is 1, 2 or 4.

A mismatch raises `kTextSecurity`. That text lives in an anonymous namespace in the base file, so it moves to a protected class static. Only when the checks pass does the sender set `FInitChecked`.

Checking the 0xFF packet is not enough if other commands are still acted on before it arrives. So `HandleFrame` should drop every frame except 0xFF, 0x01 and 0x03 until `FInitChecked` is set. A frame shorter than 3 bytes is let through as harmless. One detail needs a look: the old inline read took the cookie with `GetInt` (high byte first), while the shared reader uses `GetLInt`. I need to confirm that byte order matches what `CreatePEER_INIT` writes, or the incoming path will start rejecting good peers.

Resume is the second problem. In `WaitInit2`, the 0x03 packet carries an offset after four skipped bytes. The sender ignores it and calls `Pump()` from byte zero, so the receiver appends the whole file to a partial one. I could implement seeking, but the sender's file handling is not built for it, so I refuse instead. If the offset is nonzero, the sender raises `OnIntError` with a new owner-facing message, `kTextResumeRefused`, kept as a byte string in the owner's code page, and aborts. Every `OnIntError` can drop or free the session, so each abort follows the usual `if (!Dropped()) Abort();` pattern and returns at once.

The edge cases are a duplicate init after `InitSent`, which stays ignored, and a null `Manager` while checking, where the own cookie falls back to 0 and the check fails unless the peer's cookie is also 0. There is also the order within 0xFF. The check has to run before the ack is sent, so a refused peer receives nothing.

The tests should run both ends against a raw peer that speaks the packet layouts directly. They should pin down these cases:
- a wrong cookie, wrong UIN, mismatched ports or a bad flag produces the security text, and not a byte of file data goes out;
- a truncated init produces the packet-error text;
- a nonzero resume offset produces the refusal and exactly one abort;
- a correct init with offset zero completes exactly once;
- non-handshake packets sent before the init are ignored.